The command-line test for loading libraries on request proves nothing. It only evaluates UPPER, a built-in that works with or without the option. The test should show that a library function evaluates when the libraries are loaded, and is reported as an unknown name when they are not.

At present LibrariesOnRequest runs a sheet holding =UPPER("a") with --libs and expects "A". UPPER is built in, so the test would still pass if --libs did nothing at all. What the test needs is a function that exists only in a library. GAMMA is in the maths library, so I use it: GAMMA(5) should give 24. I keep UPPER in a second cell so the built-ins are still checked to work alongside it. To get "24" rather than some long decimal form I pass --format %g.

I also run the same sheet a second time without --libs. In that run the cell should come out as its formula text, =GAMMA(5), with A still beside it. The exit status should still be 0, and stderr should carry exactly "A1: Invalid qualifier". That matches the message the formula-limits test now expects for an unknown name. On the --libs run I assert that stderr is empty, so any stray error report also fails the test.